When F1 or a right click on the save or store panel cannot open its help page, for example on a plain window manager with no xdg-open, nothing appears. The user should get a box over the panel, in the panel's language, naming the page and the package that opens it.

The panels' context help goes through ActionSetContextHelp. When the page cannot be opened, the launcher in HelpShellExecute.h looks up its message texts in the module's string table, and that includes the "no opener" text. The save and store plug-ins' string tables do not hold those ids, so the launcher probably has nothing to show and the failure passes in silence. The fix is to put the launcher's texts into every table of both plug-ins: English, German and French. I do that through shared macros, HELP_SHELLEXEC_STRINGS and its _DE and _FR variants, in the header. The alternative is copying the seven entries by hand into each table, which would let the wording drift between modules.

Every language table has to change. That is the English save and store tables plus the German and French ones I know of. Any other language table needs a check. The comment on ActionSetContextHelp should also say that the plug-in tables carry these texts. A test should take xdg-open off PATH and press F1 on a control in each panel, for en, de and fr. It should then check that a modal box parented to the page appears, and that its text starts with the language's no-opener line followed by the help file path.